Destroying the compact ports view (and likewise the listening-port chip) can run its destroy handler after the object's members are already gone. That touches freed child widgets and can crash. Teardown needs to be clean whichever path, parent disposal or C++ destructor, runs first.

Right now the CompactCommandPortsView constructor connects a lambda to signal_destroy() that calls releaseChildren(), and it never keeps that connection. The destructor also calls releaseChildren(). The trouble is ordering. When the C++ object is destroyed directly, the derived destructor runs and the members (row_, menuButton_, menu_) are destroyed. After that, the Gtk::Widget base emits "destroy". The still-connected lambda then calls releaseChildren() on a partly destroyed object and calls get_parent() and unparent() on dead members.

I'll store the connection in a sigc::connection member and disconnect it at the top of the destructor, before calling releaseChildren(). That keeps both paths: a managed view that its parent disposes still releases through the signal, and direct destruction releases once and cleanly. ListeningPortLink has the same pattern, so it gets the same fix and its own member. A test should destroy a view both ways without crashing. I'm also extending the narrow-menu test to check that the title label reads "2 Ports".